When the pointer rests on one button and Tab moves the keyboard focus to another, both buttons end up rolled over at once: the hovered one never gets its roll-out. A pointer rollover and a focus rollover should be a single shared state. The button the focus reaches should roll out whatever the pointer was over and take its place. A later pointer move should hand the rollover back to whatever lies under the pointer. Only one object should ever be over at a time.

Today, when the focus changes for a reason other than the mouse, changeFocus rolls the old instance out only if m_focusRolled says the focus rolled it. It then rolls the new one over, and it never looks at m_pointer.hover. So a button the pointer is resting on stays over while the focused one rolls over too. The pointer's hover still points at the old button, so the next real move can't roll anything out correctly. The fix is to make the focus take over the pointer's role. When the new instance is a non-text, non-root object and no button is pressed, I roll out the hovered instance if it differs from oldInst. I roll out oldInst if the focus rolled it or the pointer was on it. Then I roll the new one over and set m_pointer.hover to newInst, so the next pointer move sees it as the thing to roll out. While pressed, I leave hover alone.

Tabbing onto the very button already hovered must roll it out and back over. Clearing the focus, or moving it to text or the root, rolls the old instance out only if the focus rolled it, and then also clears hover if it pointed at the old instance. The test should cover a hover then Tab, an unmoved pointer move, a Tab cycle, and a move back under the pointer.